The input buffer behind each connection has two problems. First, after a very large command (around a megabyte) has been fully read, the connection can keep that memory for as long as it stays open. Second, when a reader takes bytes slowly, a byte at a time or in small steps behind a fast writer, the buffer keeps re-shuffling what is still unread. That makes the total cost grow with the square of the amount buffered.

Reading should cost the same per byte however much is waiting. An emptied buffer should keep only a small allocation. Checking whether the connection is still up should not pull the peer's whole output into memory.

Today `TIdBuffer::Write` moves the unread bytes to the front on every append whenever `FHead` is past zero. It then resizes to the needed size plus `kGrowthFactor`. `RemoveLocked` compacts as soon as `FHead` exceeds `kGrowthFactor`, which means memmoving the entire remainder each time. With a reader taking a byte at a time through megabytes, that is one full-remainder move per couple of kilobytes consumed, which is quadratic overall. When the buffer is emptied in one go, `RemoveLocked` just calls `clear()`, which keeps the vector's capacity. A single 1 MiB command read whole therefore leaves a 1 MiB array attached to the connection.

I want compaction paid for by consumption. Appends go behind the unread bytes with a plain `insert` at the end, so the vector grows geometrically and nothing unread moves. On removal, I compact only once the dead space at the head is both past `kGrowthFactor` and at least as large as what remains. Each move then costs no more than the bytes consumed since the last one, so total movement stays linear. After compacting I resize to `FSize`, so the invariant becomes that the vector's size is `FHead` plus `FSize`. If the capacity is well above what remains and above a kept threshold, I shrink it. When everything is removed, a large array is swapped away for an empty one, while a small one is cleared and kept for the next message.

I considered a ring buffer. It avoids moves entirely but makes contiguous extraction awkward, and the callers expect the unread bytes to sit contiguously from `FHead`. Amortised compaction keeps that layout.

The limits of the shrink rule matter. It only applies above `kKeptCapacity`, and only when half the capacity exceeds `FSize` plus `kGrowthFactor`, so a buffer that is mostly full is not churned. Any shrink also counts as a move, since reallocation copies the remainder. To measure this, the buffer needs a moved-bytes counter and a capacity accessor, both read under the lock. The handler side also needs a look. Its `Connected` probably receives into the input buffer on every call. A loop that tests `Connected` each pass while reading a byte at a time would then draw in the peer's whole output. It should receive only when nothing is buffered.

The tests should pin each property. A 1 MiB command taken whole, in 5000-byte pieces, and a byte at a time must leave capacity under 64 KiB. Over three patterns, the bytes moved by housekeeping must stay within twice the total written: 4 MiB buffered then drained bytewise, a reader taking 1024 bytes after each 32 KiB write, and 100-byte writes with 99 taken. A memory handler fed 1 MiB, looping on `Connected` and reading a byte per pass, must never hold more than `RecvBufferSize` in its input buffer.